When a press is handled late, after a frame or tick has already scored misses, the play's figures can come out wrong. The combo follows the order presses were handled, not the order they happened. A press made just before a marker's miss moment can fail to judge that marker if it was one the next row came on over, or if more than one marker on the panel ran out. And with an audio offset, the song can finish while the player still hears its last markers. A live play, its replay, and the kept-play judge should all agree at every rate and offset.

Today the press log is appended in the order things are handled. judgePress pushes its record and calls setPanelState, which probably scores it. retireAsMissed and scoreWaitingMarker push misses as frames or ticks find them. A press made before a marker's miss moment can be handled only after a frame has scored later misses. Its judgement then lands after them, so the combo breaks where the player never broke it. Each panel also keeps a single TleftMarker slot holding leftAt and missIndex. leftAt is the moment the marker was retired, which is the frame's time and not the marker's miss moment. A waiting marker missed through scoreWaitingMarker is never remembered at all. On top of that, playKeyDown tries the waiting markers before the left marker, although the retired one is older.

My plan is to give each TpressRecord the moment it happened: the press time for a judgement, perfect time plus missAfterMs for a miss. I will then keep the log sorted on that moment from firstPressOfPass onward, inserting with upper_bound. When two records share a moment, the press goes before the miss. If the record lands at the end, the score is applied incrementally. Otherwise the pass is rescored from the log. I prefer this to patching a stored missIndex, because any insertion shifts those indices, and the log order is exactly what the combo needs. The end-of-song misses get an infinite moment so they always sort last.

The single slot becomes a per-panel vector of retired markers, oldest first, each holding only row and perfect time. One path, scoreMiss, serves both the live marker and expired waiting markers: it records the miss and remembers the marker. Before judging, I drop from that vector every marker whose miss moment is earlier than the press. Presses are handled in the order they happen, so nothing later can claim those markers. Anything left in the vector was live when the press was made. The press then picks the oldest candidate: a retired marker first, then the waiting ones, then the marker the panel shows. When a retired marker is judged, I erase its miss from the log by panel and row, keep the new judgement in order, and rescore.

In practice loops, rescoring starts at passFirstPress. That value could point past the log's end, so firstPressOfPass needs clamping to the log size. The rescore must also count only the pass's presses against the section's noteCount. The end of the song is a separate gap. musicHasEnded follows the music clock, but the player hears the tail later by the audio offset. So I will hold off missMarkersLeftAtTheEnd while any live or waiting marker's miss moment, measured in song time with the rate applied, falls beyond musicLengthMs. Misses due up to now get retired before that check.

Edge cases: a press exactly at the miss moment still counts, because the filter drops only markers whose miss moment is strictly before the press, and ties sort the press ahead of the miss. Panels gone idle show the late judgement, while a panel already showing the next row keeps showing it. clearPanels must clear the vector. unjudgedMusicMs reads the front of the vector in place of the slot.

Tests should cover several cases. The replay test should run rates 50 to 200 with audio offsets from -500 to 500, and check that the judgement totals equal the chart's marker count and that the replay matches the play. A press just before, at and just after a waiting marker's miss moment, handled after a late frame, should still judge that marker. A loop's second pass should turn its miss into a bad and leave noteCount at the section's four markers.